Several classes are handed references and helpers they never use. RecordSheet holds the window and the language texts without touching them, and it exposes a public wrapper that stacks the editor buttons. RecordEditor, Feeds and Media each receive the data-file commands object and never call it. This dead wiring inflates the constructors and headers and gives a false picture of what depends on what. The goal is to drop the unused dependencies and that wrapper, with no change in behaviour.

RecordSheet copies `o.window` and `o.texts` into `window_` and `texts_`, but the members are never read. Both values are still needed to build `tabs_` and `fields_`, and those read them straight from `o`, so I can drop the members and keep those initializers as they are. The public `stack_editor_buttons` only forwards to `buttons_.stack_editor_buttons`. Its one caller I know of is `place_editor_buttons`, which can call `buttons_` directly with the same offsets for the narrow and the other arrangement. I still need to search for callers outside the class before I remove the declaration and its comment from the header. Keeping the wrapper private would also work, but a one-line forwarder with a single internal caller earns nothing.

The same cleanup covers `DataFileCommands` in RecordEditor, Feeds and Media. In each one I remove it from the Owners struct, the member list, the constructor initializers, the forward declaration and the `data_file_commands.h` include, then take it out of the designated initializers in the main window. Members are initialized in declaration order, so the initializer lists must stay in the same order as the headers. `output().connect_menus` can take `menus_` directly, but its signature still needs a check. The compiler will catch any leftover use. Behaviour should not change, so the buttons should land in the same places in both arrangements.